Some LHA writers emit level-0 headers that store no CRC-16. The header comment on crcCoversChunks still assumes every member has a CRC-16. The declared contract should state that it holds only when the member stores one, so that callers checking the CRC concurrently never check one that does not exist.

Today the declaration of crcCoversChunks says only that the chunks are exactly the bytes the CRC-16 covers, which quietly assumes a CRC is always there. With MemberInfo gaining crcStored, which is false for a header without a CRC field so that only the size is checked, that assumption breaks. A caller that trusts crcCoversChunks and checks the CRC on another thread would compare the consumed bytes against a crc of 0 that was never stored, and would report a false mismatch. I want the documented contract to say the predicate also requires a stored CRC. Then callers fall back to the plain decodeEntry path, where the size check still runs.

The implementation of crcCoversChunks probably needs the same condition. I still need to look at whether Entry carries crcStored or some equivalent. The caller side of the CRC-free variant also needs a look. A test should extract a level-0 member built with an empty tail and expect success without a CRC mismatch.